The row delegates in the workspace tree cannot reach the object that owns the tree's rows. Actions such as renaming a row, adding an item or group, or handling a drop need that owner. Today a delegate has no clean way to get it from the row it displays, especially once delegates are reused or defined in separate QML files. Each row should expose its owning tree state as a role that QML can read, so a delegate can call the row's actions directly. The other roles and their values must stay as they are.

Right now the rows model offers roles for kind, id, depth, name, icon, expansion, selection, colour and row height. It also offers the per-row state that outlives delegate reuse: hover, edit mode, edit text, submitting, drop indicator and dragged. The role list in roleNames ends at "isDragged", and data() falls through to the default for anything else. Nothing in a row points back to the object that can act on it, so a delegate has to find that object some other way. It could use a context property or an id lookup across files, and neither holds up well when the delegate lives in its own component.

The model's parent is probably the WorkspaceTreeState that owns the rows, though I should confirm where the model is constructed and parented. If so, the smallest fix is a new role at the end of the Role enum that returns parent() wrapped in a QVariant, exposed to QML under a "treeState" role name. Putting it last keeps the numeric values of every existing role unchanged. A required property on each delegate set from the view would also work, but every delegate file would then have to be wired from outside. A role arrives with the row data the delegate already binds to. The value is the same for every row and does not change while the model lives, so no dataChanged emission is needed. If the parent were ever null, the role would yield a null object, and QML callers should tolerate that.

While I'm in here, clang-format reflows a few over-long lines in this file and the test, and realigns comments in the header, with no change in behaviour. A test should check that roleNames maps the new role to "treeState". It should also check that data() for that role returns the owning state object for any row, including placeholder and drop-zone rows.